The codec dialog test file is out of step with the project's formatting rules. Several lines run past the column limit: the dialog factory call, the message-box handler lambda, the name-filter comparison, the codec-list literal, the frame-filling loop and the clip-making call. The free helper that builds a FourCC code from a four-letter string is also squeezed onto one line, unlike the style the formatter enforces. This file should be brought into line so a formatter check across the tree comes back clean and later edits show only real changes. No test may change what it checks.

The test file builds file dialogs with codec options, catches message boxes through a swapped-in handler, and checks combo contents, button labels and name filters. Its logic is fine. The trouble is layout. A handful of statements are written as single long lines that go past the column limit the rest of the code now follows. The namespace-scope helper `Code`, which turns a four-character literal into a FourCC through `media::MakeFourCC`, is written as a one-line function body. Code in this shape drifts every time someone runs the formatter over a nearby edit, so unrelated hunks would appear in reviews.

The cause is simply that this file has not been run through the current formatter settings. The same sweep is going through neighbouring sources. There the functions defined outside a class body, such as `RowBytes`, `Code` and `GetPathName`, get their bodies moved onto their own lines, and long constructor signatures and initializer lists get rewrapped. So I handle this file the same way rather than inventing local rules. In-class one-liners like `cleanupTestCase` stay as they are. It looks like short functions defined inside a class body may stay on one line, while free functions may not, and I should keep to exactly that distinction.

I let the formatter decide every break rather than hand-wrapping. Hand-wrapping would look tidy but would get reflowed the next time the tool runs, which defeats the purpose. The results follow the tool's preferences:
- a long initializer moves to a continuation line after `=`, as for `auto d =`, `oldHandler_ =` and `kSetupWarning =`;
- wrapped call arguments align under the opening parenthesis;
- a long `if` with a single `return -1;` body gets that body on its own line;
- the `for` body that fills the test frame moves under its header.

Nothing inside the statements changes. Each edit has to be checked as whitespace only. The string literals, including the setup warning text and the ffmpeg lavfi arguments passed to `testsupport::MakeClip`, must stay byte for byte the same. Where the formatter only breaks between arguments, that holds by construction. The `&&` chain in the enabled-state `QVERIFY` and the two-entry `noDivx` list are just rewrapped, with operands and order kept. The lambda passed to `SetMessageBoxHandler` keeps its capture, parameters and `IDOK` return and only gains indentation. I also leave existing wording quirks in the message text alone, because changing a string here would break the comparison against what the dialog code shows.

Nothing else in this file needs to follow. The dialog implementation and the compressor tables are being reformatted in their own files, and their code moves independently of this one. The `Dialog` helper's own declaration still fits and stays as it is. I should still run the formatter over the whole test directory afterwards to confirm that no other long lines are left here that I missed.

For verification, the useful check is that the test suite runs exactly as before: the same cases, the same pass results, and the same message boxes collected by the handler. A formatter dry run that reports no differences for this file is what pins the outcome down. It is the thing that would catch a reformat drifting back in a later change.